The libm table test checks every row bit for bit against glibc's recorded results, and the same holds for the digests over a random sample. For expl, logl, log1pl and powl, glibc on x86-64 takes its results from the x87 transcendental instructions. How those round their last bit depends on the processor, so the recorded bits hold only on a machine that rounds as the table's maker's did. On other processors the test fails even though nothing is wrong. These four functions need a check that every processor passes. A Windows cross-build should still be held to exact agreement with glibc on the same processor.

Today EveryRowOfTheTableBitForBit walks every row of the table. It picks results or results_without_fma depending on whether glibc's FMA forms are in use, calls the function, and demands the exact words and errno. DigestsOfALargerRandomSample does the same for each function's digest over digest_sample random arguments. That is right for functions whose code glibc writes in C, where the only processor dependence is the FMA choice the table already records. It is wrong for expl, logl, log1pl and powl. glibc's assembly for those uses f2xm1, fyl2x and fyl2xp1, and their last bit is the processor's own. The table's bits for them describe one machine, and the test fails anywhere else.

First, these four need to be recognisable. The shared table header is getting uses_x87_transcendentals, matched by name, so I can use it here. The exact row loop skips them. A new test holds their rows to a looser standard. The result must agree with the table to within one unit of a double's 53 bits, which is 2^11 units of the 64-bit significand, with the same sign. Identical words also pass, which covers matching NaNs and infinities. The errno must be exact. I measure the unit from the smaller of the two biased exponents. I clamp that exponent to at least 1 so that subnormals use the smallest exponent's unit. Where the bound can hold, the two values are within a factor of two of each other, so the long double subtraction is exact. I also assert that none of their rows has differs_without_fma set, since glibc chooses no code for these by processor. EXPECT_GT(checked, 0) guards against the name match silently finding nothing.

A tolerance alone is too weak for a Windows build, where the point is to prove the Windows library reproduces glibc. There I want exact bits, but against glibc on the same processor rather than the table's maker's. The cross-build can run the build machine's glibc over the x87 rows and over the digest sample, and emit an include file guarded by TV_LIBM_HOST_RESULTS. That file is read twice, under TV_LIBM_HOST_ROWS and under TV_LIBM_HOST_DIGESTS, into host_rows and host_digests. The host program has no GoogleTest, which is why the table header stays free of it. On Linux this would only compare glibc with itself, so those digests are simply skipped there.

For the host rows test I first assert that host_rows has exactly as many entries as there are x87 rows. I also assert that each entry's row index really names an x87 function, so a stale or misaligned include file fails loudly instead of checking the wrong row. Each row is then compared with same_outcome against the host results and errno.

In the digest test, for the x87 functions I expect with_fma and without_fma to be equal. I then either look up the host digest with find_if, failing if it is missing, or continue without checking. The failure message names whose results were expected: glibc with FMA, glibc without FMA, or glibc on this processor. This needs <iterator> for std::begin and std::end.

The tests should pin down three things. Off-by-a-bit x87 results pass everywhere. A result wrong at double precision, or a changed errno, fails. On a cross-build, any bit differing from the local glibc fails, in rows and in digests alike. The tolerance is deliberately loose: an expl computed only to double precision would pass it. That is why the exact host comparison matters where it is available.